When an addition to the flight file is cut short, for example by a crash, a partial slot is left at the end of Flug.dat. Opening the logbook leaves that tail in place, and that is correct. The trouble is that neither the rebuild the user starts on purpose nor sorting removes it. A logbook the user has just "repaired" therefore still fails its own check, and the fuzz test has to hide that complaint. Both repairs should leave Flug.dat ending on a whole record, so that a repaired logbook passes the check cleanly.

Right now RebuildIndex takes a flag, askBeforeMoving, that only decides whether the user is asked before two flights with one start get a new start. The function reads slots from kFirstSlotPos onward and never looks at a remainder of (size − kFirstSlotPos) modulo kFlightRecordSize. SortAndCompact copies everything after the header into slotData and sorts that, so a partial trailing record goes along with it. The fuzz harness filters out the "Flug.dat: unvollständiger" problem after its repairs, which shows the check does see it.

The flag is really about "we are at opening" rather than only "ask first", so I'll rename it atOpening and give it the second meaning as well. When it is false, meaning the user's own repair, I compute the tail and resize m_data to drop it. If the resize fails, I report it through reportWriteError with fileErrorText and return false; otherwise I add a note saying how many bytes went. I guard with m_data.size() > kFirstSlotPos so a file with only a header, or shorter, is left alone. At opening the tail stays, because the mends there drop it only on a logbook that is otherwise in order; I'll leave that behaviour untouched. In SortAndCompact, chopping slotData to a multiple of kFlightRecordSize is enough, since the rewritten file is built from it. The header comment needs rewording for the new parameter.

For tests: extend the rebuild test with a 50-byte partial slot. After reopening, the size should be unchanged. After RebuildIndex the file should be 50 bytes shorter and Check should be empty. Add a partial slot before the full sort as well. The removeIf in the fuzz harness can then go.